When one process has a login open and reads the service file beside it, for instance through a second login, or while an admin check is reading the file, another process that logs out can wrongly believe it is the last one using the service. It then copies the write-ahead log into the file and removes the log while the first process still relies on it. Committed items can be lost, and the check can report damage that is not there. Every committed item should survive, and every check should find the service sound, however logins, admin SQL and checks from different processes interleave.

The check code today opens the service file, and the file's "-wal" log in `PagesInTheLog`, with plain `::open` descriptors of its own and closes them when done. Reads go through `ReadAt`, which wraps `pread`. The trouble is the POSIX rule that closing any descriptor of a file releases every fcntl lock the process holds on that file. The process's SQLite connection keeps its shared read lock through a different descriptor, and that lock goes away silently. A session in another process that closes then finds no other reader. It takes itself for the last one, checkpoints the log into the file and deletes it under our snapshot. A second login in the same process that reads the service file on the side probably drops the first session's lock in the same way.

The fix in the check is to stop opening the file separately. `CheckPages` takes the session's `Sql` and reads the page size through it, and it reads the file's pages through the session's own file. The pages that the session reads from the log are left to the log, where SQLite checks them as it reads them. That also removes the race in which a checkpoint copies those pages into the file during the check. I considered keeping a private descriptor open for the whole check, but closing it at the end would still drop the lock. Reading through the connection's own file is the only way that never closes a descriptor behind SQLite's back. The login path that reads the service file beside an open session probably needs the same treatment, and I still have to look at it.

The existing tests for many processes at once in this file check refusals and that the service stays sound. None of them has one process keep two logins while another process repeatedly logs in and out, and none runs checks beside churning logins. So I add two tests. In the first, one process holds two sessions and commits one item every 2 ms, up to 150 rounds. The other process logs in, commits one item and frees the handle, also 150 rounds. Afterwards `Items()` must equal the committed total plus the 3 the count starts from. I also open the file read-only with sqlite3 and run `PRAGMA integrity_check`, expecting "ok". A lost log would show up as missing items or a corrupt file.

The second test runs two loops of `qordb_admin_run_sql`. Each inserts three random blobs (2500 plus the loop index in size) and deletes all but roughly the newest 60, so pages split, join and get freed, and a checkpoint has real work to do. Two login loops open and close a session with a 20 ms pause, up to 40 rounds, so a closing session is often the only one open. A checks process runs `Checks` 30 times. Every role must have done something and been refused nothing.

Each test prints the counts of its roles, so a stress run shows what happened. The header comment now speaks of tests in the plural, since more than one test of many processes runs a fixed number of rounds. `QORDB_STRESS_SECONDS` still switches them to run for a set time.

Alongside this, a storage-fault test covers a chain value damaged in the middle transaction, and another covers stale frames left behind a restarted log. Those belong to the same work on the log's framing, but they are separate concerns from the lock loss here.